The progress captions that the converting operation writes to the main window are always in English, even when the user has picked another language. This covers "Progress: converting music data..." and the idle caption shown after a failed conversion. They should appear in the chosen language, as other window texts are meant to, so that a non-English user does not see stray English mid-job.

Right now ConvertingOperation hands raw English literals to the view. startConversion passes "Progress: converting music data..." straight to setProgressCaption. The two failure paths in onConversionEvent, the generic conversion failure and the error event carrying e->text, both reset the caption with kProgressIdle. Nothing in this file looks up a translation, so these captions stay English in every language. The same gap exists in the reload, image and running operations, and they get the same treatment. I am wrapping each caption in tr_ from translation.h at the point of use. I am not translating kProgressIdle where it is defined because it is a shared constant, and the lookup has to happen at runtime in the active language, not once at startup. The caption strings stay byte-for-byte as they are now, so they keep working as catalog keys. That matters most for "Progress: converting music data...", which ImageOperation also uses.

In this file the message-box text kConvertFailedText and the text passed to noteOutcome stay as they are for now; that probably needs a separate look. The window test should switch through each language, run every job's progress caption, and check that each caption fits its control whole and that every control keeps an accessible name.